The P2 export road tests only check one format end to end. Chunks become clips with their sound sample for sample, and the clip XML's StartBinaryGroup is checked, but only for one setup. Nothing confirms that each supported DV format writes a clip ffmpeg reads as DV video. That covers 1080i at 59.94 and 50, 720p at 59.94 and 50, and DVCPRO50 NTSC and PAL. Each needs the right coded size, frame count, timecode and frame size, a recognisable picture, and the planned binary group both in the frame packs and in the clip XML. I want that covered per format.

The existing ExportRoad test feeds the export through HdSource and checks the sound and the XML's StartBinaryGroup. The XML check is a long pugixml chain that clang-format will reflow, so I'll tidy that as I go. What's missing is per-format coverage. The MxfSource fields format, frameRate, timecodeBase, progressive and the frame byte counts drive very different DIF layouts, and a regression in any one of them would slip through today.

A value-parameterised fixture fits this better than six copied tests. I'll derive ExportRoadFormats from ExportRoad plus WithParamInterface and give it a small FormatCase struct. The struct holds the format code, rate, timecode base, progressive flag, host picture size, and the coded size ffprobe should report, which differs from the host size for HD because DVCPRO HD subsamples horizontally. It also holds bytes per frame and the expected binary group string. The test name comes from the case's name field.

Each run sets the source to start at 01:00:00:00, with startFrame at 3600 times the timecode base, and exports two frames. ffprobe with count_frames must then report dvvideo, the coded size, two read frames and that timecode. To confirm the picture survives and isn't just well-formed, I'll decode the first frame with ffmpeg to yuv444p at the host size. I'll convert it with enginetest::FormulaRgb from the engine test support header and compare it against a fresh PictureFeed's output, remembering the host rows are bottom-up. A PSNR above 35 is a tolerant bar for lossy DV. If the plane buffer has the wrong size I return 0, so the test fails cleanly rather than reading out of bounds. Identical pictures give 99 instead of dividing by zero.

For the binary group I'll stream-copy the video essence out as raw DIF. The byte total must equal two times frameBytes. Then I scan each 12000-byte DIF sequence: the two subcode blocks at offset 86 plus 80 per block, six 8-byte packs each. Any pack with ID 0x14 gives the four group bytes. I require at least one such pack and compare the last one, formatted as %08X, with the expected string. The same string must appear as StartBinaryGroup in 0001AA.xml. That ties the planner's value to what actually lands in the stream. The offsets follow the standard DIF subcode layout, so this check is sensitive to the writer's block ordering. If it fails, I'll check the packing code before changing the expected values.

The expected groups pair up by rate family: the 59.94 interlaced cases share one value, the 50 interlaced ones share another, and the 720p cases have their own. Those values should match what the planner produces, and I'll confirm them against the exporter's logic rather than trusting them blindly. The new includes are algorithm for the count already in use, cstdio for snprintf, and the engine test support header.

The test needs ffmpeg and ffprobe, which the existing road tests already rely on through RunCommand. Temporary .yuv and .dif files sit next to the clip and get removed right after reading.